When a plug-in runs a long task from the desktop, the user sees no wait form at all. There is only the stderr status line in a terminal, or nothing. So nothing shows progress, and the only way to cancel is Ctrl-C in a console. The desktop should show a window with the label and a cancel button, and pressing that button should cancel the task the same way Ctrl-C does.

Right now `WaitForm` knows only two outputs. In a terminal, `draw` writes one stderr line with the label and the seconds elapsed, throttled by `drawn_second_`, and `erase` clears it. Otherwise nothing is shown. `pump` cancels only when `interrupt_requested()` is set. The prompt front end already sits between us and Qt, the terminal and scripted runs. It now offers `show_wait_form`, which returns a `WaitWindow`, or null when the front end has no window for it. So I'll keep that handle in `window_`. I create it in `show` with UTF-8 copies of the caption and label, because prompt texts are UTF-8 and ours probably go through `codepage::to_utf8`. I forward `set_label` to it and reset it in `close`.

In `pump`, a cancel from the window should behave exactly like Ctrl-C: clear the interrupt and call `cancel_`. I'll evaluate `window_->pump()` on every call, even when an interrupt is already pending, so the window's events still get handled. With a window present, `draw` returns early so the terminal line isn't duplicated. `erase` still runs in `close`, which should be harmless if nothing was drawn, but that's worth a check. A test with a fake front end should pin three things: the label updates reach the window, a true from `pump` invokes the cancel callback, and a null window leaves the terminal behaviour unchanged.